The test frame classes used by the device-frame tests carry needless local aliases. The constructor copies InPanel into a short local just to build its controls, and FillSide copies Info into a local only so its lambdas can reach the device's scheme object. This makes the fixture harder to read than the production frames it mimics and adds names that mean nothing new. I want this test code tidied to refer to the frame's own members directly, with the test frame building the same controls and its slots behaving exactly as they do now.

Right now the TTestAnswerFrame constructor stores InPanel in a local called p and passes p to every AddLabel, AddEdit, AddUpDown, AddCheckBox, AddComboBox, AddBevel and AddPanel call, except the AddEdit for NestedEdit, which gets the nested panel instead. The later calls to InPanel->SetHeight(130) and FitHeight already use the member directly, so the constructor mixes two names for the same panel. Replacing p with InPanel everywhere removes that mix. The positions, sizes, ranges and names of the controls stay exactly as they are, and so does the moved LabelUpDown with its SetBounds call next to NextLabel.

FillSide does something similar with Info. It copies it into a local info pointer and captures that pointer in byte1 and in the RequestToGrid/AnswerToGrid slot. The cleaner form captures this and reads Info through it. byte1 then captures this together with request, and still returns a reference to element 1 of either Request or Answer on SchemeObject. The store lambda and the ToFrame slot capture byte1 by copy, so they pick up the this capture through it and need no other change.

The grid slot is the one place where implicit capture matters. It reads Info and column, so I write the capture as [=, this] instead of plain [=]. Relying on [=] to capture this implicitly is deprecated in C++20, and naming this makes it obvious that the slot depends on the frame. I still need to confirm that the project builds as C++20 or later, because [=, this] is not accepted in earlier standards. I also considered keeping the local and only dropping the alias in the constructor. But the local info adds nothing the member does not already give, and the other slots already capture edit, which is a child of the frame.

There is one real difference to weigh. Before, byte1 and the grid slot held a copy of the TDeviceInfo pointer taken when FillSide ran. After, they read Info through the frame at call time. Both give the same result as long as Info is not reassigned after construction, which I expect for this fixture, but I should check that nothing resets it. The more important point is lifetime: the grid slot used to depend only on the device info, and now it depends on the frame being alive. I need to check whether any test calls the stored TDeviceSlots functions after the frame is destroyed. If one does, that test has to change rather than be left relying on a dangling frame.

The other test file in this round gets the same kind of cleanup. It replaces the pattern of declaring a TIniFile and then calling Parse with a single Parsed call, so this is part of a general tidy of test scaffolding and not a change in behaviour. TTestRequestFrame still builds on TTestAnswerFrame with hasRequest set to true, so it needs no edit of its own.

For tests, the existing frame tests should pass unchanged, and they are what pin this down. The slot tests should still see SlotLog record the same names, FrameToRequest and AnswerToGrid among them, in the same order. Typing a number into ValueEdit and firing FrameTo must still write byte 1 of the matching message, and the ToGrid slots must still put that byte into column 2 for the request side and column 3 for the answer side. The hit-testing tests around NextLabel and LabelUpDown should also see the same geometry as before.